Two benchmark files each keep their own identical copy of a small helper that generates a flight of a given sample count once and keeps it for repeated runs. I want a single shared version in the flight generator, so the two copies cannot drift apart and future benchmarks can reuse it.

Right now the GPS-log benchmark file and the draw benchmark file each define a Flight(int samples) in an anonymous namespace. Each one holds a static std::map from sample count to text, fills in FlightGenOptions with only samples set, calls dz::GenerateFlight, and returns a reference to the stored string. Apart from their placement, the copies are identical. That duplication is the only problem. Behaviour is fine, but any later change, such as a different default option, would have to be made twice.

I'll move the helper into the generator source as dz::CachedFlight, declare it in its header with a comment, and add #include <map> to the source. Then the benchmarks call dz::CachedFlight and drop their local copies. I'm keeping std::map because node stability keeps the returned references valid when new sizes are inserted later. An unordered_map would also keep them valid across rehashing, but std::map is simply what the code already does. One difference is that the cache becomes one per process instead of one per translation unit. The same size then shares a single string across files, which is harmless since it's const. The cache has no locking, and the benchmarks call it only from the benchmark functions, probably single-threaded. The timings shouldn't change, because generation happens outside the timed loop.